When nothing is marked, the panel's selection line still counts the row under the cursor as a marked object, because the list view keeps the cursor's row selected. The selection totals should count only real marks, the same way the saved view state does. Otherwise the status line reports "1 object(s)" selected when the user marked nothing.

ViewState already tells marks apart from the cursor. It reads SelectedRows() and treats them as marks only when Marking() is on or the selection is something other than the cursor's row alone. FilesChange, which sums sizes and counts for the selection line, iterates SelectedRows() directly. So a bare cursor becomes one marked object. I want a single definition of "marked", so I'm pulling the rule into a const MarkedRows(side). It returns the selected rows, or an empty vector when marking is off and the selection equals exactly the focused index. Both ViewState and FilesChange will call it. Per the header comment, the rows come back ascending, which is probably how SelectedRows() already orders them.

There is an edge case. Code that re-applies selections, such as KeepingArchiveRows, must restore Marking(). If it doesn't, a single mark that happens to sit on the cursor would be dropped as "no marks".

Tests should cover three cases. A fresh listing shows zero marks. One Space-mark on the cursor row survives a sort and still reads "1 object(s)". A re-read panel reports no marks.